The V4 radio, V5 radio and antenna editors each assemble their summary heading separately from the record's path. They show the filename over "kind — full path", or an "Unnamed …" title over the kind alone. This duplicated formatting can drift between editors. It should be built once so every record type shows the same heading.

Today each of V4RadioFileEdit, V5RadioFileEdit and AntennaFileEdit calls Summary_Panel::set_heading with two ternaries on path.empty(). The first chooses the unnamed title or from_local_path(get_filename_c(path)). The second chooses the bare kind or the kind plus " \u2014 " plus the whole local path. The three copies differ only in the unnamed title and the kind string. Summary_Panel already owns the heading, so I'll give it a set_file_heading(path, unnamed, kind) that holds this logic. The panel's source then needs file_dialogs.h and text_helpers.h, and its header needs <string>.

The editors drop the includes they no longer use. The antenna editor keeps text_helpers.h, which it probably still needs elsewhere. Separately, they switch to set_content, whose behaviour I still need to check in Document_Editor. A test should pin two things: with an empty path the heading is the unnamed text over the kind alone, and with a path it is the filename over the kind joined by an em dash with spaces to the full path.